The load tool has no way to compare SSH with Telnet. I want a table of the memory per idle session and the time from connect to prompt for each transport, measured on velmars the tool starts itself with a users file. Without it, SSH's per-session cost stays unmeasured.

The header for the /proc figures today offers readProc's tick-based cpuSeconds, the settled snapshot of threads, descriptors and resident memory, and the CPU time of this process only. For an SSH-versus-Telnet table, two things are missing. A single login costs far less CPU than one clock tick, so I want another process's CPU time to the nanosecond, which clock_getcpuclockid gives directly. I also want to know how deep each connection thread's stack actually goes, because total RSS alone hides whether SSH sessions use their stacks much more heavily than Telnet ones.

For the stacks, I plan to walk /proc/pid/smaps. A stack that velmar maps itself is probably a private anonymous rw-p region of exactly stackKiB, starting where a one-page ---p guard ends, and its Rss is how much of it has been touched. The main thread and the heap should not match this pattern. A test should pin down that only mappings of the right size sitting directly above a guard are counted, and that a vanished pid fails clearly. The header needs <vector>, and the implementation file needs <cstdio> for sscanf.